The POSIX and Windows directory-listing code each carry their own copy of the same in-memory listing: a private record holding a name offset, a directory flag and a size, a shared buffer of terminated names, a cursor, and a dir_next that copies the next entry into a DirItem. The two copies already differ in small ways, such as how the terminator gets appended. I want this held and handed out in one place, so both platforms behave identically and a fix to the hand-out logic lands once instead of twice.

Today each platform's DirListing declares a nested Listed struct with name_at (an offset into names), is_directory and size, plus a std::string names, a vector of items and a next cursor. On POSIX, dir_open pushes an item and appends d_name with length + 1 bytes to pick up the terminator. On Windows it appends length bytes and then pushes a '\0'. Both dir_next bodies are the same: return 0 when next reaches items.size(), otherwise memcpy the terminated name into item->name and copy the flag and size.

I'll move the container into a shared header as ListedItems, with add_listed taking the name as a pointer and length and adding its own terminator, and next_listed holding the cursor logic. Each DirListing then keeps one ListedItems member. The POSIX one also keeps its device and inode. The sort stays on the POSIX side, because the ordering rule (upper-case folding, unsigned bytes) is specific to that platform and Windows keeps the order FindNextFileA returns. So the sort has to see ListedItems::Listed and listed.names/listed.items, which means those fields stay public and the nested type keeps its name_at layout. I'd rather not fold sorting into the helper, because Windows would then have to opt out. Both callers skip names too long for DirItem::name on Windows, and probably on POSIX too. next_listed still trusts that check, so the memcpy stays bounded.

A test should check that an empty directory yields 0 on the first call, that names come out terminated and whole, that directories report size 0, that the sorted POSIX order survives, and that the end-of-listing return stays at 0 on calls after the last entry.